The disc loader reports failure through a status code plus a separate out-parameter that says where it went wrong. Every caller, including these tests, has to declare that record, pass it in and then read two places to understand one outcome. The loader and the decoders are moving to returning either the byte count or a failure that carries its kind, routine and path in one value. These tests should follow: they keep checking the same console codes and paths as before, and check argument errors by their kind rather than by a bare number.

Today `load` builds a `loaded` holding a status, a buffer pre-filled with 0xEE and a `fault`, then calls `load_disc_file` with that fault as an out-parameter. The damaged-disc and two-byte container tests do the same by hand. `CapacityLimitIsInclusive` declares a loose `fault` only so it can check that null name or buffer gives -501. Once `load_disc_file` returns a `result<std::uint32_t>`, none of these calls compile, and the failure lives inside the returned value instead of a record the caller owns.

I want to keep `loaded`, because `told(l)` and many assertions compare `result` against console codes like 10, -501 and -601. The failure field changes from `fault` to `error`. A small `take` folds a result and its buffer into a `loaded`. On failure it stores `code_of(kind)` together with the error. On success it casts the count to `status` and leaves the error empty. Rewriting every test to inspect the result directly would also work, but it would spread the code mapping everywhere, and the console code is the thing these tests mean to pin down. `told` reads the failure's location, so I still need to check that it reads the same fields on `error` that it read on `fault`.

In `load` I bind the call's result first and only then move the buffer into `take`. That way the read has finished before the buffer changes hands. The damaged-disc and TWO.BIN tests pass their buffer by copy in the same call that reads into it. The order of argument evaluation is unspecified, so the copy may hold the bytes from before the read. Both tests only look at the code and the path, so that does not matter to them. For TWO.BIN the struct is overwritten by assignment, and its expected count stays 2. For the null-pointer cases, `bad_argument` is the direct statement of intent. The capacity case at 0x40000001 still expects -501 through `code_of`, which ties `bad_argument` to that code.

The other suites get the same treatment: the disc-image tests go through a `count_or_code` helper, and the decoder tests wrap `dec_cnxlz` and `dec_cnxdat` so they keep their numeric expectations. The tests should confirm three things. A missing or unreadable file still reports -201 or -601 with a path like `q:\EVENT.MAP`. A successful load returns the exact byte count. Invalid arguments come back as `bad_argument` rather than as a count.